The palette test fixture only exercises the SMS and LMS paths. It builds the main view with a real LMS editor and its special-character palette, and it can open the LMS editor. The MMS editor is never wired into the view under test, so MMS cannot be driven from the fixture. Tests cannot choose MMS, open the real MMS editor, or reach its special-character palette. The fixture should set up the real MMS editor with its palette, as it already does for LMS, and let a test open it and wait until it is ready. That way MMS palette behaviour gets the same coverage.

Today the fixture builds a `MainViewServices` with an SMS special-char factory and an LMS editor factory. The LMS factory gets `editorServices` carrying `MakeLmsSpecialCharFactory()`. `OpenEditor()` chooses `view_id::kTypeLms` and dynamic-casts `view->m_pLMSEditDlg` to `CLMSEditDlg`. It then pumps events, with a three-second limit, until the counter reads "0 / 2000 byte", which marks that the first reset has run. Nothing fills `services.mmsEditor`, so choosing MMS in a test would not open the real MMS dialog.

The special-char factory unit now has an MMS counterpart, `MakeMmsSpecialCharFactory`, which opens `CMMSSpecialCharDlg` against a `CMMSEditDlg`. So in setup I build an `MmsEditorServices`, set its `specialChars`, and assign `MakeMmsEditorFactory(boxes, mmsServices)` to `services.mmsEditor`. The fixture also needs the MMS dialog, MMS factory and MMS palette headers.

To open the MMS editor I could copy `OpenEditor` and change the type id, the member and the cast. But the only real differences are the editor type, the type id and which view slot holds the popup. I'd rather make one template, `OpenEditorOf<Editor>`, that takes the type id and a pointer-to-member on `CPellora2View` of type `ViewPopup*`. `OpenEditor` and a new `OpenMmsEditor` then become one-line wrappers. The wrappers keep the existing LMS tests unchanged. One thing needs a look: this only compiles if `m_pMMSEditDlg` is declared as `ViewPopup*`, like `m_pLMSEditDlg`. The template also assumes the MMS editor shows the same "0 / 2000 byte" counter after its first reset, and I should confirm that in the MMS dialog before relying on it. If the counter differs, the wait simply times out and the fixture fails loudly, which is acceptable.

Edge cases: if the dynamic cast fails, `EXPECT_NE` records the failure and the helper returns nullptr. Callers must still guard against null, just as they do for LMS. The fixture comment should also mention MMS. Tests built on this should open the MMS editor, open its palette, and check that inserted characters land in the MMS body. They should also check that closing the editor detaches the palette, mirroring the existing LMS cases.